The level 1 timeline objects (worms, the dwarf hop, the flicker hazards, the bee flap and hover) take their counter slot as a plain int and index ScriptSlots with it directly. Nothing stops a caller from passing a key, an image slot, an offset or a LevelVars index where a counter slot belongs, and such mix-ups compile silently and corrupt unrelated counters. I want these routines to accept only genuine script-slot values, so that a wrong kind of number fails at compile time. Every slot should be read through the one shared accessor, and the objects' frame-by-frame behaviour must stay exactly as it is.

Today every routine here except BeeHover takes its counter as an int, checks it with Level1SlotValid and then reaches into ScriptSlots by subscript. HazardStep increments the slot, decides whether the sprite is lit (a plain n < on, or SputterOn when sputtering), and resets the counter to zero once n reaches on + off. Worm, DwarfHop, BeeFlap and BeeHover bind an int reference to their slot and step it. BeeFlap also reads kBeeState and BeeHover reads kBeeHover by direct subscript. The int signatures are what let keys and slot numbers be confused. Nearby call sites pass key constants such as 4030 right next to slot constants, and many of these functions have several adjacent int parameters.

The fix is to give these parameters the distinct Slot type and to route every read and write through S(). S() already exists and is what Cycle uses. I prefer this to adding more runtime range checks in Level1SlotValid. A runtime check only catches numbers that fall out of range. A key that happens to land inside the slot range would still pass. A separate type catches the mistake at the call site. Using S() everywhere also leaves a single access point instead of a mix of S() and raw subscripts.

The type has to reach all the way down. HazardStep's slot parameter, the four public flicker wrappers, Worm, DwarfHop (both counter_slot and direction_slot) and BeeFlap all change. Level1SlotValid in the shared header must accept Slot too, or every guard here stops compiling. The header declarations for Worm, DwarfHop, the flicker hazards and ExtraBob change with them. Callers that build tables of arguments need their slot field typed as Slot as well. That includes the Pair and Single structs in the flicker rows and the target-family table, whose slot_offset arithmetic becomes a named first slot. Expressions like kFlickerRowBFirst + 1 must still work, so Slot probably needs to support adding an int offset; I still need to confirm that against its definition. Other users of these counters, such as PairStep and CaveWalkerChase, should move to S() at the same time so the conversion is consistent.

There is one place I must be careful with. The header binds inline int references such as Level1FatherBeaten to LevelVars entries. If those went through V(), the references would be bound by a function call at program start rather than at compile time. So they keep indexing LevelVars directly, with a comment explaining why, while ordinary code switches to V().

Behaviour must not shift. The int& references returned by S() alias the same storage as before, so Worm's early return, its s <= delay test against EdgeYAbsPos and EdgeXAbsPos, DwarfHop's counter against height + 3, BeeFlap's wrap at 12 and its every-fourth-frame image change, and BeeHover's wrap at 35 all stay unchanged. The validity guards still run before any slot is touched. The main thing to confirm is that S() returns a reference and not a copy. If it returned a copy, every increment here would be lost.

A test should drive a FlickerHazard pair through one full on + off cycle. It should check that the sprites exist while n < on, are gone after that, and that the counter returns to zero at on + off. It should run the same cycle for the sputter form. It should also step BeeFlap twelve times and check that the slot wraps and the shown image advances. Finally, a compile check, or at least a review, should confirm that passing a plain integer or a sprite key where a slot is expected is now rejected.